Each server class of the receiving programs is made today through several constructors: one with only a wait limit, one with the program's set of files in progress plus a wait limit, and a protected common part that takes a nullable pointer. The core and host parts take the same pointer-and-timespan pair. The set of files in progress is also defined inside the server header, so any code that needs only the set must include the whole server header. I want one way to describe how a server is made, and I want the set defined on its own.

Today `QXTraskoSrvFilesInProgress` and its `QXTraskoSrvProcFiles` alias live in this header, with the `Poco/HashSet.h` include they need. `QXTraskoTcpSrvCore` and `QXTraskoTcpSrvHost` take a `QXTraskoSrvFilesInProgress*` and a `Poco::Timespan wait_limit`. A null pointer makes the core own a set of its own through `m_own_in_progress`. Each derived server, `QXTraskoTcpSrv` and `QXTraskoTcpSrvS`, repeats the same trio: a public constructor with only a wait limit and the 30 s default, a public one with a set reference and the same default, and a protected pointer version that both delegate to. So both the default and the "null means own set" rule are written out in every class.

The cause is that two independent choices, which set and which wait limit, are spread over constructor overloads. Every new server type would have to copy all three overloads. The set class belongs to the program rather than to any server, so it should have its own header. This header then includes it in place of `Poco/HashSet.h`.

I could keep the overloads and only move the class, but the duplication stays. I could also expose the pointer constructor publicly, but then callers would see null as a meaning, which the current code keeps private. Instead I bundle the two choices in a small `QXTraskoSrvSetup` struct. It has two constructors. One takes only an optional wait limit and leaves `in_progress` null. The other takes a set reference and an optional wait limit, and stores the set's address. Both defaults are `Poco::Timespan(QX_TRASKO_SRV_WAIT_SEC, 0)`, written only in the setup. Core, host and both servers then take a `const QXTraskoSrvSetup&`, and each server has a single explicit constructor that defaults to `QXTraskoSrvSetup()`. The core still picks its own set when `setup.in_progress` is null and copies `setup.wait_limit` into `m_wait_limit`, so its behaviour stays as it is.

Neither setup constructor is explicit. That is deliberate: a caller that passes a `Timespan`, or a set reference, to a server's constructor should probably still compile through one implicit conversion into the const reference parameter. I still need to check every call site, and any code that relied on the protected pointer constructors. The setup only holds a raw pointer, and the core reads it twice, both in its initialiser list. So a temporary setup is fine, but the program's set must still outlive the server. That contract is the same as before, and I keep saying so in the comment.

Several other places change along with this. The core's constructor definition takes the setup. Both servers' headers and sources drop their three constructors for one, and lose the "constructors' common part". The set class moves into its own header with its mutex, its paths and its deleted copy operations unchanged. Anything that reached `Poco::HashSet` only through this header needs a look.

A test should pin down three things. A server built with no argument uses a set of its own. Two servers given the same set see one shared set of targets, so a target in progress on one is refused on the other. A wait limit passed through the setup reaches the connections, while the default is still `QX_TRASKO_SRV_WAIT_SEC` seconds.